Two test files set up an analysis run the same way and each does it on its own. The run-sequence tests keep a private fixed clock (7 March 2015, 09:05:31) and a private helper that names the four run files p.qv3d, p.qv3o, p.qv3p and p.qv3r in a scratch directory. The example-run tests type in the same date, the same version string and the same file names, and copy the example project by hand through a stream. I want one shared definition of the run's files and the test morning, used by both, so the two suites cannot quietly drift apart.

Right now the run-sequence test file defines its own `kMorning` as a `LocalTime` of 2015-03-07 09:05:31. It also defines a `fixedClock` that builds `RunOptions` with an optional console stream and a clock lambda that returns that time. Inside the same anonymous namespace there is `filesIn`, which builds a `RunFiles` from a `test::ScratchDir` with the version string "2014.3.2" and the four paths under the name p. The example-run fixture repeats all of this inline. It builds the same `RunFiles` literal and a `RunOptions` whose clock returns the same six numbers. It also reads the example project with an `ifstream` and `istreambuf_iterator`s, then writes it into the scratch directory.

The trouble is duplication with no link between the copies. If someone changes the version string, the file names or the fixed time in one place, the other keeps working and just tests something a little different. Nothing points out the gap. The fixed clock is what lets two reports compare byte for byte, so its value should have one home.

The obvious home is the shared test header that already has `ScratchDir` in the `quarlo::test` namespace. I will put three things there: `runFilesIn`, `kMorning` and `fixedClock`, as inline functions and an inline const variable so the header stays ODR-clean when several test files include it. The header will need `RunFiles.h` and `<ostream>`. `fixedClock` also needs `RunOptions` and `LocalTime`. I should check which header declares those, and whether `RunFiles.h` brings them in, before I count on that include alone. Another option is to keep the helpers local and only make the example file call into the run-sequence file, but test files do not share anonymous namespaces, so a header is the only workable shared place.

In the run-sequence file, I replace the local definitions with `using test::fixedClock; using test::kMorning;`. That way the many `fixedClock()` and `fixedClock(&console)` calls and any uses of `kMorning` in the header tests stay as they are. I will write the former `filesIn` calls as `test::runFilesIn(dir)`, naming the namespace to show where the helper comes from. The tests that change `files.input`, `files.report`, or a member through the pointer-to-member parameter still get a mutable `RunFiles` copy, so they behave as before.

In the example-run fixture, the stream copy turns into `std::filesystem::copy_file` from the examples directory to `m_dir.path() / "p.qv3d"`. The `<fstream>` and `<iterator>` includes drop out and `<filesystem>` comes in. One edge case: the old code quietly wrote an empty project if the example file was missing. `copy_file` throws instead, which is a clearer failure. `copy_file` also fails if the target already exists, but each fixture gets a fresh `ScratchDir`, so that should not happen. The fixture never passed a console before, and the default null console in `fixedClock()` keeps it that way.

No new behaviour needs its own test. What matters is that every existing run-sequence and example test still passes unchanged against the shared helpers. `TwoRunsWriteIdenticalFiles` is the one that truly depends on the fixed clock, and it should still see byte-identical report and plot files across two runs.